Two failure paths leave the app in a poor state. If model start-up fails, for example because the hub is down or a download is cut short, "Try Again" leads to a ready screen with no models loaded. Retrying should start the models again, without downloading the speech recogniser a second time if it already loaded.

When a YouTube run fails during enhancement or audio loading, its downloaded copy stays in the downloads folder. Failed attempts should leave nothing behind there.

Enhancer failures also put ffmpeg's entire output on the error screen. Users should see a short, readable message instead.

`initializeModels` does its start-up in two chained jobs. It loads the recogniser, stores it in `m_recognizer`, then prepares the diarizer and reaches `modelsReady`. The second job is nested inside the first job's callback, so there is no way to run only the second half. That matters because `reset()` is changing. After a failed start-up it should move the state back to idle and call `initializeModels` again, rather than showing `modelsReady` without models. If the recogniser loaded and only the diarizer failed, repeating the whole sequence would download and load the ASR models a second time for nothing.

I'll move the diarizer half into its own member, `prepareDiarizerForStartUp`. The recogniser callback calls it, and `initializeModels` calls it directly when `m_recognizer` is already set. The idle guard at the top of `initializeModels` still applies, and the method still logs "Starting model initialization..." and sets `loadingModels(0)`. On a second start it simply skips the ASR download. I'm keeping the recogniser rather than clearing it and starting clean because a diarizer failure says nothing about the recogniser. Reloading it would only lengthen the retry.

The second issue is downloaded files. A YouTube run arrives in `startFileRoad` with `youtubeOriginalURL` set and a local file URL pointing at the kept copy. If enhancement fails, or `loadAndResample` throws, the road ends and that copy is orphaned. No source was ever made from it, so nothing will refer to it again. I'll record the local path in a new `Road` field, `unclaimedDownload`, but only when `youtubeOriginalURL` is present. Files a user chose themselves must never be deleted. The file stays "unclaimed" until a source holds it. I still need to check the point where the `AudioSource` is created, so that a successful run keeps its copy.

There are two places where a road can fail before a source exists. The first is the enhancer callback, where no `outputPath` means failure. There I remove the file before `failRun`. The second is the loader, which runs off the main thread. There I capture the path by value in the worker lambda instead of reaching into `road`. I wrap `loadAndResample` in a try/catch that removes the download and rethrows, so `runRoadStep` still sees the exception and reports the failure the same way as now. The existing `Cleanup` guard for the enhanced temp file is untouched and still runs on either outcome. I'll use `QFile::remove`, which needs the `QFile` include.

The third issue is the message. The enhancer failure currently passes `outcome.error` as both the shown message and the details. That error is ffmpeg's full output, banner and configuration included. I'll pass `condensedToolError(outcome.error)` as the shown text and keep the full text as details. That matches what the YouTube download path is getting: the same helper, with the full description kept in `ErrorInfo`'s details.

For tests, the view-model test with a failing diarizer should clear the failure and call `reset()`. It should then wait for `modelsReady`, assert that "Downloading ASR models..." was logged exactly once across both attempts, and then run a file to `completed`. The hostile-audio pipeline cases should check that each bad file ends in a plain message, adds no stored version, and does not block the next good file. It would also be worth checking that a downloaded file whose load fails is gone from the downloads folder, and that a user's own file survives the same failure.